When the IRD ends a download with its success terminate but the line made it reject packets along the way, the send log still reports a plain success with exit 0. A load that is probably wrong should instead be flagged as loaded, suspect, with its own exit code, so operators don't trust it blindly.

Right now the "rejected packet" case in the send-log ordering test runs with NackPacket@1 on a single file. It expects EXIT_OK, and the log ends at "Sent 3/3 packets". Once RunSend estimates the risk from the rejections against maxRisk (default 1e-3), that run should come back EXIT_SUSPECT, which is 7. The IRD's own "Download end successfully." still stands and is shown first. After it and the packet count, Complain writes "irdload-cli: loaded, suspect" with the outcome detail. I keep the IRD's message and add the doubt after it, rather than rewriting it as a failure, because the receiver did report the image as stored.

The test has to pin down the order. The success line and packet count come first. Then the suspect header. Then the indented detail naming the port and giving the rejection count, 1 of 4 packets sent, since the resent packet counts. It also pins the new exit code. Other tests probably cover the --max-risk threshold and the station summary and JSON counts, so this one only checks ordering and text.